Closing the main window while a map or image click is being handled, or while the "Contour:" overflow entry is asking for a value, can destroy the frame under the running handler. The frame already holds a close until its own event handlers finish, but these handlers are bound to panels or run from the overflow menu, so they are not covered. Every such handler should hold the close the same way.

Today MainFrame overrides ProcessEvent to count its handlers in handlersRunning, and it holds a close in closeHeld until the last handler returns. That only covers events that pass through the frame's own event table. The mouse handlers are bound on mapPanel and imagePanel with member-function Bind calls, so they run through the panels. The contour entry's picked callback runs from the field's queue. Neither path goes through the frame's ProcessEvent. If AskContour opens a modal dialog, or a click handler yields, the user can close the window and the frame is destroyed while code still uses this.

I want a single way to count any such handler. I'll add a private RAII guard, HandlerRunning, which increments the counter on construction. Its destructor decrements the counter and carries out a held close; I define that destructor out of line, probably next to ProcessEvent so both share the same logic. A public template, Counted, wraps any callable in a lambda that holds the guard for the length of the call. Its variadic parameters let it fit both the wxMouseEvent& binds and the argument-less picked callback.

Counted comes before the private struct in the class. Its body is a complete-class context, so it can still use the struct. I'm copying is deleted for the guard so it can't double-decrement. I'm also splitting the contour entry out into ContourEntry, which keeps GiveControlsOverflowEntries short. The header now includes ToolBarOverflow.h because ContourEntry returns OverflowEntry.

The other bound handlers need a look: timers and CallAfter calls probably need Counted too. A test should close the frame from inside a counted handler, for example during AskContour. It should check that the frame survives until the handler returns and then closes exactly once.